Files on memory cards get execute bits and the card's own owner, so any file there looks executable. Only the save code knows about memory cards today. Card files should not be marked executable, and the list of card locations should live in one shared place.

Right now this file holds a private helper, onMemoryCard. It checks whether a path contains one of six card locations, from "/usr/mnt.rom/cf/" to "/home/samba/SD_Card/". Its comment says files taken from a card get the permissions and owner of a new file. The helper is local to this file, so the part of the code that decides whether a file is executable cannot use it. I could copy the table there. But then two lists of card paths would have to stay in step, and they would drift.

So I am moving the helper unchanged into the shared header as an inline function, next to samePlace and display. I am also updating its comment to cover both reasons. This file then drops its own copy and probably needs to include that header, and I need to check that no name clash is left. The matching is still a substring test, so a card path nested anywhere in a longer path still counts. I still have to look at where executability is decided and call the helper there.

A test should pin down two things. A file under a card path is not reported as executable even with its execute bits set. Saving over such a file still gives it fresh permissions.